Today the in-process test switches for saves are scattered. The save-step hook sits in its own platform header, and the "what kind of disk" options hang off ProjectPackageWriter as a public setter and struct, so production writer code carries test-only API. We want each layer's test-only switches gathered in one clearly documented place per layer, kept separate from the writer's real interface. Tests such as the save-fault child process should keep working unchanged in behaviour.

Right now ProjectPackageWriter keeps a file-level gTestOptions and exposes SetTestOptions. KeepEntry reads noLinks from it to decide between linkat and a copy. Separately, SaveStepHook::Set and SaveStepHook::Reached live in their own header, and the writer and CheckedFile call Reached at each step. A reader looking for "what can tests flip inside the process" has to hunt across the writer's class and a standalone hook. The in-process disk-filling fault for checked writes belongs with these too.

I'm grouping them per layer. PlatformTestSeams holds the save-step hook and the checked-write allowance. ProjectTestSeams holds a Disk struct with noExchange and noLinks, plus SetDisk and CurrentDisk. Each header documents which tests set it. I keep the project layer's disk switches out of the platform namespace because they are only read by ProjectPackageWriter, and platform should not know about package switching. In KeepEntry I read CurrentDisk().noLinks once into a local, so the linkat attempt and the EEXIST check use the same value. The comments say the switches are read unlocked by writer threads, so tests must set them before writing and clear them after.

Every caller has to move over. That includes the writer's step reports, ProjectPackageWriterTest's disk cases, and in this test the TearDown reset and the child that SIGKILLs itself at step VY_STOP_AT. HeldRemoval and other users of the hook probably need the same rename, which I still need to check. Behaviour shouldn't change, so the existing save-fault and every-kind-of-disk tests serve as the check.